The wizard has three gaps. A Marlin folder typed or pasted into the path box is never read: the company list only fills when the folder button is used, and pressing Enter in that box presses Import instead. While an import runs, the inputs stay usable, because the run turns the controls back on at the end of each book year. The message boxes, including the final one, can open over an older progress bar and caption than the run has actually reached. A typed path should count, inputs should stay locked until the run ends, and every box should show the current state.

In the Qt front end, a text box only forwards its text to the wizard on every change through `wizard_->type`. The folder box has nothing that tells the wizard the person has finished typing. The only event hook is `FocusWatcher`, which calls a `void()` callback on `FocusIn` and then always passes the event on, so it cannot swallow a key. The server combo uses it to list servers. A typed folder therefore never reaches the code that reads the company list. Enter falls through to the dialog's default button, Import, and so starts a run on a path the wizard never read.

I want to generalize the watcher rather than add a second class next to it. `EventWatcher` takes a `bool(QEvent*)` handler and returns its result OR'd with the base filter, so a handler can consume an event. The combo handler keeps its old behaviour: on `FocusIn`, and only when not syncing, it calls `focus` and `sync`, and returns false. For `txtPathMarlin`, Enter or Return and a `FocusOut` both call `wizard_->leave(name)` followed by `sync()`. I skip the `FocusOut` whose reason is `Qt::PopupFocusReason`, because opening the context menu to paste is not leaving the box. Enter returns true so the default button never sees it. I guard on `syncing_`, since programmatic updates should not trigger a read, and on `wizard_` being set. Enter followed later by a focus-out calls `leave` twice for the same path. The wizard probably avoids reading the list a second time by keeping the last folder it read; I still need to confirm that.

For locking, the wizard now knows when a run is going. I will make `sync` enable a widget only when `c.enabled && !w.isLocked(name)`. That keeps the run's own enabling and disabling in the model, and lets the lock override it in the view. The labels, frames, progress bar and image stay as they are, because `isLocked` leaves those kinds out. When the run ends, the next `sync` brings back whatever the model says.

`processEvents` skips repaints that come sooner than a fixed 40 ms after the last one. Whatever was skipped just before a message box stays unpainted under the modal box. Before building the box, both `messageBox` and `finalMessage` will call `sync()` and then `dialog_->repaint()` when a dialog exists. I do this before the message hook too, so tests observe the same state a person would see. I will also update the comment in `processEvents` to say that the next message box shows what was skipped.

To test this, the fixed interval has to become a settable `repaintInterval` member, declared in the header. A test can then turn repaints off entirely or make every yield repaint. Making it a member keeps the default behaviour for real use and lets a test force the stale-frame case deterministically.

Tests should set a year-long interval and then check, inside the message hook, that ProgressBar1 reads 100 and Label8 reads "Terminated..." when the last box opens. Another test should probe during a run, with a zero interval, that every input is disabled and that the inputs come back afterwards. The folder box also needs coverage: typing or pasting a path and then pressing Enter, or tabbing away, should fill the company list without starting an import, and a context-menu focus loss should not trigger a read.